The chart's colours (background, axes, range band, curve, chosen row, no-row reason) are private to the chart builder. The new HTML report needs the same colours in its legend and styling so that the page matches the charts. Today it cannot get them without copying the values.

Right now the chart source file keeps every colour as a file-local constant in an anonymous namespace: kBackground, kFrame, kBand, kCurve, kPick, kReason, and also kPickOutline, kInk and kLabel. The report code is a separate translation unit and cannot reach any of them. The obvious shortcut is to copy the hex values into the report. Two copies would drift apart the first time someone retunes a colour, so I'd rather have one definition in the chart header. I'll declare these as inline constexpr Rgb in the picture namespace, each with a short note on what it paints.

I'll only expose the six that a reader of the report would see as meaning something. The pick outline, ink and label greys stay private in the chart file. The chart source then uses the header names instead of its local ones, which is a rename inside that file with the values kept exactly as they are. A test should check that a built scene still paints its background, band, curve and pick in the values the report refers to.